The route tests repeat the same failure check for nearly every route: a raised ERP answer must come back as a 400 envelope carrying the ERP's text, plus a log line naming the operation. This is duplicated across the congelar, movimientos, artículos, proveedores, calcular-precios and eventuales tests. It should be checked once where the behaviour is shared, and kept per route only where the route is written by hand.

Today each route suite carries its own failure case. In CongelarRoutes, AFailureIsLoggedWithTheTextJoinedToThePrefix sends a RaiseAnswer for ops::kCongelarDocumMovim on both the documents-and-movements path and the stock-movements path. It expects status 400, a reply of the form {"result":null,"error":...}, an Exec3Call with the year "2999", and a log line where "Error Congelar.DocumMovim" runs straight into the text. The other suites repeat the same shape with their own operations. These routes probably answer failures through common route-kit code, so each copy tests that code again instead of testing the route. I would rather pin the failure path once where that code lives than keep one copy per route.

The exception is the artículos picture route. It is written by hand, so I keep a single Check for it that confirms a failure gives the envelope and the GetImagen log line, not a file. One thing needs a look before I drop the congelar case. Its log joins the prefix to the text with no ": " separator, unlike the other routes. I need to confirm that this joining, and the percent-escaped target "?x=%25" in the log, are still pinned somewhere, or that the quirk is deliberate and not worth a test of its own.